The unit detail part on the map's unit tab, and its twin in the unit pop-up, show no class row and no cargo list. The carrier's cargo panel also shows no class sheet. Each of these parts should show the screens it holds inside itself, so a unit's class and what it carries can be seen.

The detail panel now has slots for a class row and a cargo part, and each cargo panel has a slot for a picture panel. Nothing in the screen set fills these slots, so they stay null. The military-class rows, the POPUP_MILITARY1A9a cargo panels and the MILITARY1_ss4a1 picture panels are arrays owned by the set and shared among many owners. The panels themselves cannot pick their own entries. I need one place that runs once the set is built and hands out specific indices. I choose the last entries so they don't collide with other users. The tab detail gets militaryClass[11] and cargo panel 0. The pop-up detail gets militaryClass[10] and cargo panel 1. The tab's own cargo panel gets picture panel 18, and cargo panels i get 15+i.

Building the set doesn't call this automatically. Whoever finishes constructing the set still needs to call it; I'll check where. The indices must stay inside the array sizes (12 classes, 19 pictures, 3 cargo panels). A test should check that every slot points at the expected element and that no two owners share one.